The drive cache only declares mkdir and unlink transfer operations, so uploads, renames and offline downloads never reach the remote service. There is also no per-drive background process that pushes pending changes, and a running transfer cannot be cancelled. Dirty cached entries should be sent to the service in order on their own thread, and it should be possible to cancel an in-flight transfer for a given cache file.

At the moment FilesDB exposes only op_process_mkdir and op_process_unlink, and both take the RepoObject by non-const reference. Nothing declares a worker loop, a queue of ready entries, or any way to see or stop a transfer that is running, so the sync side is incomplete. I'm adding a worker() loop that runs on its own thread, one per drive. It gets help from get_next_ready, which returns an empty path and empty record when there is nothing to send, and from get_next_ready_count, queue_depth, mark_processed and load_dirty_map. I'm also adding a registry of active requests keyed by cache file, each holding an std::atomic<bool>* cancel flag, so cancel_active_request can flip it and report whether a transfer was registered at all. The operations take RepoObject by value because the worker runs on a separate thread and should keep its own copy rather than hold a reference into shared state. Rename needs two records: the destination row, and the source record whose id names the item on the service.

These declarations imply the queue code and the transfer ops live in separate source files. Those files, the build list, and the existing callers of mkdir and unlink all need checking, and std::atomic has to be included. Tests should cover get_next_ready on an empty queue, cancel on an unregistered file returning false, and a cancel flag actually stopping an upload.